The prepared-chain fuzz target is slow on every input: it renders a card sample from its first byte to the end and on into its loop, and it writes the full bank listing every time. The point is to catch reads past what the card stores, and to check that a bank lays out with the right page count. Those checks should stay, but each input should cost much less so the fuzzer covers more inputs.

Today `RunPreparedChain` plays all of `stored` from the start, into a buffer of `StepsToPlayOnce(stored.size(), period) + 5000` samples. Then it calls `BankListing` and `PageImages` on the laid-out bank for every input. The only risky part of the render is the end of the stored data and the jump into the loop, yet the cost grows with the whole sample length. So I start the channel near the end: `from` is `stored.size()` less at most 300, clamped with `std::min` so that short or empty samples start at 0. I size the buffer from `stored.size() - from`, plus a smaller 2000-step tail for the loop. That still runs through the last bytes and into `sample.loop`. `CardChannel` probably already has an `at` field; the designated initializers must follow its declared order, which I need to confirm.

Per the comment I am adding, the listing is mostly fixed text. I still want it proven non-empty, but only for inputs whose size is 3 mod 8. The short-circuit skips the call otherwise, while `PageImages` stays checked on every input whose listing is not found empty. I would rather sample the listing than drop it. Alongside this I am also caching the loader's text and the reserved label names elsewhere. A test should check that a sample shorter than 300 bytes renders from 0, and that a sample with a loop still passes.